Kivo syncs an account's address books, but it cannot put its yearly events, such as birthdays, on that account's calendar server. Users want to choose or create a calendar per account, optionally limited to their own records. The choice should be remembered between sessions.

Today an Account holds only the server address, the user name, a trusted certificate fingerprint and the list of address books, and it compares by defaulted equality. Nothing in it records whether to publish events or to which calendar. The settings reader and writer, the sync run and the accounts dialog all need somewhere per account to keep that choice. I am putting it in a small struct with its own defaulted equality, held as one member of Account. That way Account's defaulted operator== still covers it, and the dialog can still tell when an account has been edited. Loose fields on Account would work too, but a struct keeps them together. It holds an on flag, the absolute calendar URL, the server's display name for the calendar, and an own-records-only flag.

The defaults matter. Publishing is off, and the URL is empty until a calendar is chosen or made. Sync treats "on with an empty URL" as nothing to publish, and the dialog's "Sync now" first makes a calendar in that case. A changed server or user must clear the URL, just as it clears the address books and the certificate. Settings store both flags as "1"/"0" text, so old settings without these keys read back as off. A test should round-trip all four fields through writeAccounts and readAccounts. It should also check that settings without these keys read back as publishing off with an empty calendar URL.